In the purchase-deduction XML, each object's СумФактУплПроц comes straight from the object's own entered interest. That is wrong when the interest of that object does not count: art. 220 p. 11 allows the interest deduction for one object only. The file should report the interest that actually counts for each object, and 0 for the others.

Today the per-object figures in the purchase sheet hold only AssignedDeduction and RuleMarker. The XML writer therefore takes СумФактУплПроц from o.Interest on the declaration object. It writes that raw amount for every object, even one whose interest the computation does not use. The sheet decides which object's interest counts, so that result should travel with the object's figures. The writer should not re-derive it. I add an Interest member to ObjectFigures, after the rule marker. The defaulted equality then covers it too. The comment states that it is 0 for an object whose interest does not count.

The writer then reads figures.Interest. The sheet's Compute still needs a look so that it fills the new field in list order. Tests that build Objects with brace initializers need the third value. A test should set a fractional interest on one object, such as 150000.5, and check that СумФактУплПроц carries exactly that figure. Another object whose interest does not count should come out as 0.